When QOR is started through the app delegate and the launch fails, nothing says why. Today the launcher only learns true or false, and the delegate ignores even that. A failed start should leave a line in the log that gives the reason, such as a relative path or a folder, so the cause can be found without guessing.

The workspace interface's launchApplication returns a bool, and AppDelegate::applicationDidFinishLaunching throws it away before calling terminate(). On the XDG side a relative path just gives false, and start() reduces any process failure to a bool. I want the call to return an optional reason instead: absent on success, a short text for the log otherwise. The delegate then logs "Could not start QOR at ..." with that text. A richer error type is more than the single caller needs, since it only logs.

XdgWorkspace keeps the absolute-path check and now names it. It also checks for a directory first, because starting a folder fails as "Permission denied", which points people at file modes. It then returns processes_->start(...).startError directly. That needs a look to confirm the field is already optional text. The RecordingWorkspace test double changes too: it returns nullopt and no longer records launches, so launchedApplications() and launched_ go away. Tests that relied on them probably have to use onLaunch instead. Tests should pin that a relative path and a folder each give a reason, and that a real executable gives none.